The code that finishes an MD5 digest and turns it into lower-case hex is copied in more than one place, including `generated_md5` and the file-hashing helper. That makes it easy for the copies to drift apart. I want one shared path so every digest gives identical hex text.

Right now `generated_md5` feeds generated pieces into an EVP context. It then calls `EVP_DigestFinal_ex` into a stack buffer sized `EVP_MAX_MD_SIZE` and builds the hex string itself, with a nibble-lookup table. `md5_file_hex` in the wire-level helpers carries the same block. I plan to move that tail into one helper in the wire module, next to `md5_hex`, declared in its header, that takes the `EVP_MD_CTX*`. Both callers will then return its result. The header will need an OpenSSL types include so the context type can be named. `md5_hex` has its own body; whether it should share the helper still needs a look.

Behaviour should stay the same. The length still comes from what `EVP_DigestFinal_ex` reports, the output is still lower-case, and an early return before finishing, such as a bad read, stays in the caller. A test should check that `generated_md5` for a fixed seed and size still yields the known 32-character hex value, and that `md5_file_hex` matches `md5_hex` on the same bytes.